An already encrypted file cannot be given a new protection in one step. Changing its passwords, rights or strength means decrypting it to a file and then encrypting that file, so a full decrypted copy sits on disk in between. I want a whole-file copy that takes the input's user or owner password plus a new protection and writes the re-protected file directly, without that intermediate copy. I also want the option, for the AES strengths, to leave XMP metadata streams unencrypted so other tools can still read them.

Today this header offers two whole-file copies. EncryptFileCopy takes a TNewProtection (passwords, LowRights, HighRights, Kind) and requires a plain input. DecryptFileCopy takes a password. The NotStandard, WrongPassword and KeyDamaged outcomes are documented as decrypting-only. Nothing combines the two. Internally the copy has only Encrypt and Decrypt modes, and each object's text is crypted in one direction.

Chaining the two public calls would work, but only through a decrypted file on disk, which is what I am trying to remove. So I am declaring ReprotectFileCopy with the input password and the new protection together. In the copy engine I will add a Reprotect mode. In that mode each string and stream is decrypted with the input's keys and then encrypted with the new keys, object by object in memory. The input's encryption dictionary, and whatever only it refers to, is dropped, and the new dictionary is added. The outcome comments widen to cover re-protecting, since a wrong or non-standard input fails the same way. For the metadata choice I am adding EncryptMetadata to TNewProtection, with a default of true, rather than another parameter. AddEncryption can then take the whole struct and pass the flag on to BuildEncryptDictionary. The flag applies to AES only, because the RC4 strengths always encrypt metadata.

Tests should check that the new password opens the copy and the old one probably no longer does. A wrong password should give WrongPassword, and a non-standard handler should give NotStandard. No old /Encrypt dictionary should remain. With AES and the flag false, /Type /Metadata streams should stay in clear under /EncryptMetadata false, while with RC4 they are still encrypted. The facade's warning about a weaker new encryption also needs covering.